RTF files from Japanese and other East Asian Word versions often wrap text in \upr. It holds the same text twice: once in the document's code page, where characters that page cannot hold become '?', and once in \uN escapes inside a {\*\ud ...} group. Today the reader keeps the lossy code-page copy and drops the Unicode one, so a title or body line such as "中文" comes out as "??". The reader should read the Unicode copy alone, once, whatever role its group had (title, info, body).

Today a control word in IsSkipped sets the group's role. The \* handler marks any ignorable destination as Role::kSkip. So in {\upr{A}{\*\ud{B}}} the first inner group inherits its parent's role and is read, while the \ud group is skipped because of the \*. The code-page rendering wins, and it is the one that can be lossy.

I want to reverse which copy is read without changing anything else. When \upr arrives, I store the group's current role in a new upr_role field and set the role to a waiting state, kUpr. Each group opened directly inside it becomes kUprPart. Inside a part, the first control word decides: \ud restores upr_role, so a \upr under \title still feeds the title and one in the body still feeds the body. Any other word, such as \title or plain formatting, turns the part into kSkip. The \* handler must leave a kUprPart alone, because otherwise the star before \ud would skip the group before \ud is even seen. This check has to come before IsSkipped, and \upr has to be caught before it too. Text typed directly inside \upr, outside any inner group, probably ends up nowhere. That is worth a look, but well-formed files put it in groups.

Since the inner groups copy Top(), the saved upr_role flows down to the part without extra plumbing. The test should cover \upr inside \info around \title, with '?' in the code-page copy and Han in \uN, plus one in the body. Both should yield the Han text once, and nothing from the first copy.